A node that draws a subtree of its own after its children, the way a clipping layer draws its container, confuses touch and custom-event ordering. Such a node reports the container's children from `getChildren`. Its own children and the subtree it draws after them are then ranked out of drawing order, and some end up hearing last. On the world map, the laboratory's card strip sits inside such a layer, and its close button is drawn over the strip. Listeners must hear in reverse drawing order, so taps reach what the player actually sees on top. A test should pin this order down.

`EventDispatcher::visitTarget` walks the scene graph to rank scene-graph listeners. It sorts a node's children, visits those with negative local z, records the node itself, then visits the rest. It gets the list through the virtual `getChildren`. A clipping layer overrides that to show its container's children. So the layer's own children are never walked, and the container's children are treated as ordinary children of the layer. Probably the unwalked nodes fall to the end and hear last. The test message states that outcome as the thing to avoid.

The fix belongs in the dispatcher, not the layer. The layer's `getChildren` override exists for other callers and should stay. In the dispatcher, I call `Node::getChildren` explicitly, so the walk follows the node's own list the way `Node::visit` draws it. After that list, I visit whatever the node draws after its children, through the virtual `getDrawnAfterChildren` hook that the test overrides. The drawing order is then: negative-z children, the node, the non-negative children, then the after-subtree. Listeners hear in the reverse of that order.

This file needs a test fixture that behaves like such a layer without pulling in the real clipping code. It owns an inner node, retains it and sets itself as that node's parent. It releases the node through a `unique_ptr` with a releasing deleter, so it needs `<memory>`, and it clears the inner node's parent in the destructor. It forwards `onEnter` and `onExit`, so listeners inside the inner subtree count as running. Without that, they would hear nothing and the test would prove little.

The test adds an item under the inner node. It adds a badge at z 1 and a back node at z -1 directly through `Node::addChild`, since the overridden list belongs to the inner node. Drawing order is back, layer, badge, item, so the expected hearing order is item, badge, layer, back. The case covers both sides of the local-z split and the after-subtree coming last in the walk. The laboratory tests elsewhere, such as the close tap over the strip, probably rely on the same ordering.